When a theme stylesheet changes and the dev server has many storefront tabs open in one browser, every tab refetches the sheet on its own. Each request waits for the few connections the live-reload streams leave free, so restyling the tabs is slow. One fetch should serve all the tabs.

Right now the local-asset handler sends every file with "no-cache, no-store, must-revalidate". The live-reload script also stamps each refetched stylesheet with its own Date.now(). So every tab asks for a different URL, and the browser cannot reuse anything. Each tab then queues for a connection. My plan has two parts. The shared worker picks one stamp per file-change and passes it to every tab, so all tabs request the same `_lr` URL. The handler then answers requests that carry `_lr` with "private, max-age=60", and the browser answers every tab after the first from its cache. Plain requests keep the no-store header, so normal page loads still see fresh files. A tab without the worker falls back to Date.now(), which only costs it the sharing.

A new stamp is made for each change, so the short max-age never serves stale CSS for a later edit. Tests should pin down both sides. One checks that a stamped URL gets the caching header, while the plain URL still gets no-store. A browser test checks that every tab requests the same href, and that at most one of those requests goes over the network.